A page's GET URL and a link's HEAD URL are each built in a different class and in a different way. One splices the request port into the full URL, the other goes through an HTTP connection helper. The two can drift apart. Request URLs should come from a single shared place that both the page queue and the request pipeline use.

Today CPageQueue::BuildRequestURL takes GetFullURL, finds "://" and the next '/', and inserts ":" plus GetRequestPort when that port is non-zero. It builds the port string by inserting ':' in front of the number to dodge a false GCC 12 -Wrestrict warning at -O3. CRequestPipeline::BuildHeadURL builds a temporary CHttpConnection from host and request port and calls BuildURL on the request path. Both answer the same question, "where does this request go", in two places. A pipeline that matches read-ahead HEADs by URL probably depends on the two agreeing.

I'll move both builders into one new CRequestURL with ForPage and ForHead. GetOpenURL and the pipeline's SendHeads and ReadAhead will call it, and the old static members come out of both headers. The pipeline then no longer needs HttpConnection.h. The page-queue test of request URLs has to move along with the code. It should still pin down these cases: no port, explicit :8080, a relative link inheriting its referrer's port, another host dropping it, and an out-of-range port being omitted. The port-insertion workaround and its comment must survive the move.